Fits that run their derivative columns on several threads do not give the same numbers from one run to the next. With a second-order fit, the fitted values and errors move at the level of rounding depending on how the threads happen to be scheduled, so a result cannot be reproduced bit for bit and cannot be compared exactly against a single-threaded run. A fit should give identical bits on any number of threads and on every repeat, and this should not noticeably slow the multithreaded fit down.

In `SecondOrderTerms`, `ParallelFor` runs one task per column j. For every k ≤ j whose point range overlaps column j's, the task evaluates the model at the doubly shifted parameters and calls `kernels::SecondOrderPair`. That call writes column j's share into the scratch `toJ` and, when k ≠ j, adds column k's share straight into `ck.slope` while holding `ck.mutex`. At the end the task adds `toJ` into its own slope under `cj.mutex`. The mutex prevents torn writes, but nothing fixes the order of the additions. Floating-point addition is not associative, so each slope's final bits depend on which threads reach the mutex first. The benchmark comment already records that the all-groups fits differ from run to run for this reason.

My fix is to give every slope one fixed order of additions, the same order a single thread produces. A single thread running columns in order delivers, at column k, first k's own `toJ` (at the end of task k), then the contributions from k+1, k+2, and so on. I will keep a per-column counter that says which column's turn it is at that slope, starting at k itself. A caller waits on a condition variable until the counter equals its j, does its addition, then increments the counter. The model evaluations in `eval_.Shifted` stay outside the wait, so the expensive part still runs in parallel and only the cheap additions are ordered. Another option is to buffer every pair's contribution and sum the buffers in order afterwards. That keeps no thread waiting but needs storage for all overlapping pairs, so I prefer ordering the turns. This makes the per-column mutex in `Column` redundant, and I will drop it. I will move the per-column body into its own `SecondOrderColumn` so the exception handling in the task stays readable.

The scheme can deadlock if a column waits for another column that has not started. Column j at slope k waits for columns k..j-1. Column k's own turn comes only after it has taken its turns at lower columns. This is fine if the pool hands out columns in increasing order: the earliest running column then finds every earlier column finished and never waits. I believe `ParallelFor` behaves this way, but I still need to confirm it. With one thread the columns run in order and no task ever waits.

Columns whose ranges do not overlap contribute nothing, but they must still take their turn as a no-op. Otherwise the counter at column k never passes them and every later column hangs. Failures are the other edge. `ReportNotFinite` probably throws, and a thrower leaves its turns untaken, so the task will catch, mark the pass abandoned, wake all waiters and rethrow. A waiter that sees the abandon mark returns without adding. If the throw happens inside the ordered addition, the lock unwinds and the counter is not advanced, which is fine because the pass is being abandoned anyway. The counters and the abandon mark are reset at the start of each pass.

I also have to update the benchmark comment. It should say the all-groups fits now reproduce exactly, and give the timing comparison against the old run-to-run spread.

The test should use a problem large enough that the columns actually go to the pool: a grouped model with several groups, a second-order fit, started away from the truth. It should run once on a one-thread pool, then repeat several times on a four-thread pool, and assert with exact equality that every fitted parameter and every error matches the single-thread reference.